Signal handlers in the panels and main window are wired in several inconsistent ways. Some are wrapped in runHandler lambdas, some use guarded(), and some are bare connect calls with no error handling. This makes the wiring verbose and easy to get wrong. Every user-triggered handler should be wired the same short way, and each one should run under the window's error handling.

In this panel, each option spin box connects changed, exited, entered and committed. The changed and exited slots are wrapped by hand in runHandler(window(), ...), with storeOption and finishOptionEdit inside. The entered and committed slots are plain lambdas, so nothing reports an exception thrown from them. Other files have the same mix of runHandler lambdas, guarded() and bare connect. My plan is one helper, connectHandler, taking the same arguments as connect. It accepts member pointers or lambdas and routes the call through runHandler on the receiver's window. That is cleaner than adding guarded() everywhere, because guarded only takes member functions, and that would push the lambdas back into manual wrapping.

In this file, all four spin-box signals switch to connectHandler, so entered and committed now gain error handling as well. The lambdas keep their tag capture and keep the mValueOnEnter bookkeeping unchanged. The helper still needs a look to confirm it resolves window() correctly for a receiver that is itself a window, such as MainWindow. A test should show that an exception from a committed handler is reported rather than escaping the event loop.